The permuted-array dump reuses the input's already formatted texts, but it works out where each input value lands by its own bit-reversal calculation. That calculation is kept separately from the permutation the transform actually performs, so the two can drift apart without anyone noticing. The fingerprint check would then fail and the dump would quietly reformat every value, losing the reuse. The dump should take its ordering from the transform itself, so the reuse always follows the real permutation. Its output must not change, and it must stay correct when the transform length changes between calls.

Today `TransformDumps::permuted` asks `ComplexTexts::holds_bit_reversed` whether the permuted array matches the cached input texts. That helper uses a file-local `bit_reversal(n)` that fills a thread_local table by reversing the bits of each index. The dump loop then reads the re/im texts at `reversed[i]`. If the fingerprint does not match, it formats the array from scratch and writes the block. The comments promise that the dump tracks "the bit-reversal permutation", but the table is a second, independent implementation. The transform does its permutation with an in-place exchange loop in `bit_reverse`. Nothing ties the two together.

I would rather have the transform produce the order than prove that two implementations agree. I plan to make `bit_reverse` a template over the element type and add `bit_reversal_order(int n)`. It runs the same exchanges on an array of indices 0..n-1. Element i is then, by construction, the source position of whatever ends up at i. A negative n gives an empty vector. I declare it next to `TransformObserver` in the header, with `<cstdint>` and `<vector>` included there. Keeping the local table and adding a test that it matches the transform would still leave two pieces of code to maintain, so I prefer this.

On the texts side, `holds_bit_reversed` becomes `holds_reordered(values, order)`. It returns false unless both `values` and `order` match the texts' size, so a stale or short order can never index out of bounds. Fingerprinting still goes through `fingerprint` with a position lambda, which now captures the span by value. `TransformDumps` keeps an `order_` member and recomputes it only when `a.size()` differs. That replaces the thread_local cache with per-instance state and also handles length changes between calls. The fallback path and the record format stay exactly as they are.

A test should check that `bit_reversal_order` for a few powers of two yields the same arrangement as applying the transform's permutation to distinct values. It should also check that the permuted dump is byte-identical whether it reuses texts or reformats them. That check needs an order mismatch or a length change between transforms, so that `order_` is refreshed.